When the option-set list of a configuration cannot be filled, a command that needs an option set just finds nothing and gives the user no reason. One cause is a lost connection while the rows load. A row that fails to load is skipped silently, even when the failure is a dropped connection, so the list ends up partial or empty. The user then sees a command do nothing, or complain about a missing set, without learning that the server is unreachable. When a command runs against such a list, it should learn and report why no set is available.

Today `AddOptionSet` creates a list item and calls `Load()`. Any `VqReportableException` from that call deletes the item and returns FALSE, so the row is simply left out. `Fill()` catches its own reportable exceptions and shows `IDS_CANNOT_ACCESS_OPTION_SETS`. Because every per-row failure is swallowed, a lost connection never reaches that message. The fill looks as if it succeeded, with fewer rows. `OnOptionSetChanged` swallows reload failures in the same way. Commands get their set through `GetSelectedOptionSet`, which only forwards to `GetSelectedOrFirstOptionSet`, so an empty list quietly yields a null set.

The fix splits row errors by kind. A genuinely unreadable set should still be skipped, because one bad row should not hide the others. A lost connection is different: no further rows can load either. So both per-row catch sites rethrow when `VqsIsLostConnection(error)` holds. In `AddOptionSet` the item must be deleted before the rethrow so it does not leak. The rethrow from `AddOptionSet` lands in `Fill`'s catch, which sets a failed flag and shows the error. The rethrow from `OnOptionSetChanged` goes to its caller, and each caller still needs a look to confirm it handles the exception.

For commands, `GetSelectedOptionSet` becomes an out-of-line member. When the last fill failed and `m_config` is set, it calls `Fill()` again before returning `GetSelectedOrFirstOptionSet()`. If the connection is still down, the user sees the access error at the moment the command runs, which explains the missing set. If the connection is back, the list fills and the command proceeds. `Fill` clears the flag at its start, so a successful retry stops further refills. I keep `GetSelectedOrFirstOptionSet` and `GetSingleSelectedOptionSet` unchanged, so other callers do not trigger refills or error boxes. A refill on a list that already has rows relies on `FindOptionSetItem` to avoid duplicates. The header needs the new declaration, a comment, and the `m_bFillFailed` member initialised to FALSE.

Tests should cover several cases. A non-connection load failure still drops only that row. A lost connection during fill shows the error and sets the failure state. `GetSelectedOptionSet` refills after a failed fill, reporting again if the connection is still down. After a successful fill it never refills.